The `runs --json` array of runs is built inside the logger's run table code, and that code pulls in the MQTT publish messages. The new web page needs the same runs array for its JSON API. The JSON output should stay the same wherever it is produced, and the logger and the web page should share one definition of it.

Today the run table header declares RunArrayJson. The function returns "[]\n" for no runs. Otherwise it writes "[\n", then each run as publish::RunJson with the store identity, one object per line and joined by ",\n", then "\n]\n". ListRuns calls it when listing.json is set. The web page served by record --http and serve will probably need the same array for its /api listing of runs. Linking the web code against the logger's table code would point the wrong way, so I am moving the function to a web run_json header as web::RunArrayJson. It takes the same arguments and gives the same output. A second copy would let the two formats drift apart.

With the function gone, the run table no longer needs the publish messages include. ListRuns includes the new header and calls web::RunArrayJson. The comment on RunListing::json changes to name it. A test should check that the output is unchanged: "[]\n" for an empty list, and no trailing comma after the last run.